When the slideshow steps or plays onto an image that cannot be read, it falls back to the previous picture and also moves its position back. The next step lands on the broken image again, so it is never passed. Stepping and playback should move on past unreadable images, with the counter naming the image asked for.

Today `loadImage` walks down from `index` until `readImage` returns a non-null image, then sets `current`, the counter, the name label and the slider to that fallback `k`. After a broken entry, `next` starts again from `k`, reaches the same broken index and falls back onto `k`. The show therefore probably never gets past it, and playback stalls there too. The fix is to keep the position on `index` and use the fallback only for the picture. `current`, the counter, the name and the slider should all follow `index`, and `prefetchAhead` should run even when nothing earlier is readable.

I will move the downward search into a small free function in this header. It takes a `std::function<bool(int)>` predicate, so it needs `<functional>`. In `loadImage`, the predicate reads the image and captures it. The function is also testable on its own. It must ask from `index` downwards, stop at the first yes because reads are costly, and return -1 when none is readable. Tests should pin the order in which it asks. They should also drive next, prev and playback, looping and once, over FIFOs, /dev/zero links, damaged files and deleted files placed at the start, in the middle and at the end.